Typing in the search box is slow on large libraries. Each keystroke updates both the table and the grid, even though only one of them is on screen at a time. Searching should pay only for the view the user is looking at. The other view must still show the correct filtered set as soon as the user switches to it, however many searches happened while it was hidden.

Today hideShow works out which items to hide and which to show, then disables updates on both viewList and viewTable and applies each change to both views. It does this through setShown for small changes, or through showOnly(wanted) when there are more than 2000. Rows are found through QPersistentModelIndex maps, listRows and tableRows, which are filled in renderNewListItem and placeTableCells. Persistent indexes are not free: the models keep every one of them up to date across sorting and insertion. On top of that, each keystroke does the hidden view's work for nothing.

I plan to drop the persistent-index maps and keep plain row caches, listRowCache and tableRowCache. The lookups that use them, listRowOf and tableRowOf, must check that the cached row still holds the item and search for it again when it does not. hideShow updates shownItems first and applies the change only to the widget the stack is showing. It marks the other view as behind with gridBehind or tableBehind before doing so. When the user switches views, bringViewInStep brings the newly shown view up to date with shownItems in one full pass, using showOnlyInTable or showOnlyInList. I do not replay the searches one by one, because several may have piled up.

setShown has to skip any view that is behind. The large-batch path should pass shownItems rather than wanted, so both paths work from the same set. toggleView and any other view switch will probably need to call bringViewInStep, and that still needs checking. The test helpers should count visible rows with the relevant view on screen. One test should run two searches on the grid, then switch to the table and confirm that only Dune's row is visible.